Every consumer of stored usage takes the whole Database, even when it only needs one slice of it. App usage, router, peer and analytics code each depend on everything. The test support for app usage should depend only on the app-usage tables it actually reads. Sample-data population should work against a test database fixture, so tests stop assuming the full production database.

Today the test helper FakeAppSource holds a Database reference. It only calls topApps together with the static dayKey and monthKey helpers, to answer topAppsToday and topAppsThisMonth. populateSampleUsage also takes a Database and fills hourly and per-app rows. The production side is being split into narrower pieces. AppUsageStore now takes AppUsageTables and calls UsageTables::dayKey and monthKey. RouterMonitor, the peer view models and the analytics view model each get their own narrower type. The fake should follow, so that it depends on the same AppUsageTables that AppUsageStore is coded against.

I'll change the fake's constructor and member to AppUsageTables. The key helpers move to UsageTables. populateSampleUsage writes more than app rows, because it also fills hourly traffic, so it needs something that exposes every table. A TestDatabase from a new support header is the natural fit, and it stops the helper from reaching for the production Database header. The callers of populateSampleUsage and the constructions of FakeAppSource probably need updating to pass the right objects. Tests should check that topAppsToday still returns today's rows, and that topAppsCalls still counts each call.